The regcode reports quote aircraft titles exactly as their files hold them. A title from an ANSI aircraft.cfg, or from a user's ANSI regcode file, carries raw Latin-1 bytes, and these end up in the in-line clash report and the offline regcode report. The result is text that is not valid UTF-8 and shows as garbage in editors. Both reports should hold readable UTF-8 only.

Right now gf_addInlineRegcodes hands its clashes vector straight to gf_writeLinesToFile, and gf_processOfflineRegcodes does the same with OfflineRegcodeReport. Each title keeps whatever bytes its source file had, so a title such as "Café One" from an ANSI file arrives as the byte E9 and is written unchanged. The log and the other scan reports are being brought to a single readable form. Invalid bytes and control characters become escapes like \xE9, \0 and \r, and valid UTF-8 is left as it is. The regcode reports should follow the same rule. I will pass both vectors through gf_readableLines from core/readable_text.h at the point of writing. The titles stay as they are in memory, so matching and clash detection keep working on the real bytes, and only the written text changes.

The test builds three liveries with Latin-1 titles, plus a user file that claims a regcode for one of them. It checks the exact clash line, with the titles in the form 'Caf\xE9 Two' and 'Caf\xE9 One'. It also checks that the offline report contains the replacement line written the same way. That pins down both writers.